The file-backed keyed store can store rows by key and remove them, but it cannot look rows up by key. Callers need to fetch existing rows for a batch of keys, getting each row's values in the requested column order, or nothing when a key is absent. This is needed to read back what the store holds without scanning everything.

FileKeyedStore already implements store, removeAll, present and lost for the keyed-store interface, and the interface now asks for a batch lookup that takes keys and fills one FoundRow per key. The store already has what a lookup needs. There is a key column at m_key with its slot in m_slots, a prepared m_find statement, bindSlot and readColumn helpers, and each column's asked position in the caller's layout. I could build one joined query for the whole batch, but the statement runs in the same process as the file. One indexed lookup per key is as quick as a join and much simpler, so I loop over the keys.

For each key I reset the output row first, so a missing key leaves it empty. I convert the key through assign into the key slot, reset the statement with StatementReset, bind and step. On a hit I size the row to m_asked, filled with Null values, and place each column at its asked index. The loop stops at the shorter of keys and rows. Tests should cover a mix of present and absent keys, column reordering, and reuse of the statement across keys.